Reading a CSV from a pipe or other one-way stream is not checked to behave like reading the same bytes from a regular file, and with a non-UTF-8 source encoding, a byte-order mark or invalid bytes it may not. A pipe can be read only once, front to back, so nothing that peeks ahead, samples or refetches text can go back to the start. The wanted outcome is that, for every supported encoding and for both the strict and replace error modes, a piped source gives exactly the rows, or the same error and its reported place, that a file with those bytes gives.

The encoded-read tests so far only open real files through `read_outcome` on a `TempCsv` path. The test just before this area checks that refetched texts and samples see the decoded text, so the reader probably goes back over the source at some point, for a BOM check, a sample or a refetch. On a regular file that is harmless. On a pipe the bytes are gone once read, so any such second pass would see nothing or the wrong bytes. I still need to look at how the reader opens and rereads its source and make it keep what it has read rather than asking the file again. Wherever the reader handles that, I want a test that pins the result.

For the test, the simplest comparison is the reader's own outcome string. I run the same bytes and config through a file and through a pipe and expect equal strings. That covers both the decoded rows and the error text with its place, without restating what the correct answer is. To hand a pipe to a path-based reader on Linux I can open `/proc/self/fd/N` on the read end. I would rather write all the bytes first than start a writer thread, so I raise the pipe buffer with `F_SETPIPE_SZ` to 1 << 20. The inputs are tiny, so the write cannot block. I close the write end so the reader sees end of input. `O_CLOEXEC` keeps the descriptors out of any child process. This needs `fcntl.h` and `unistd.h`.

The cases should hit the places where a reread would matter. These are auto-detection with an invalid byte inside a quoted field and a leading UTF-8 BOM, a UTF-8 file cut off in the middle of a multibyte sequence, and `utf-8-sig` with a BOM, both followed by a stray continuation byte and with clean text. They also include cp1252 with the undefined 0x9D, and UTF-16 with a big-endian BOM. Each case runs with `strict` and `replace` and with `validate_utf8` on.

Each case also runs at two read sizes, 3 bytes through `test_support::ReadSize` and the normal `csv_detail::kReadSize`. The 3-byte size splits multibyte sequences across chunks, which is where lost or repeated bytes would show. The normal size checks the usual path.